The large-lattice test file has grown a low-level test of the sparse box counter: box counts and a row-by-row window listing checked against site-by-site counting on random scattered sites. It sits beside the tests of the large estimate and large growth, where it does not belong, and it adds run time and upkeep. Several other suites are being trimmed the same way. I want this file to hold only the large-estimate and growth comparisons. The counter's behaviour should stay pinned by the tests that remain or by a test of its own.

Today the file opens with CountsAndListsAsSiteBySite. It draws 3000 sites plus 20 far outliers from an mt19937 seeded with 5. It builds a SparseBoxCounter from them and checks 300 random boxes against a count_if. It then checks that forEachIn over the window from -100 to 129 lists the expected sites in row order. That is a unit test of a helper, placed among tests whose subject is the large estimate matching the window's estimate draw for draw and slope bit for bit. Those comparisons probably drive the counter through real aggregates already, so a counter fault would likely show up there as a mismatch. I still need to confirm that, and to check whether the counter has its own test file before I drop this one.

The same trimming is going on elsewhere. The pipe case leaves the output-file test because the program's test covers it. The shard planning and refusal tests, two runner tests and the half-and-half sampler go too. So I am removing the test outright rather than moving it or shrinking its sizes. Keeping a lighter version here would still leave the helper tested in the wrong place.

With the test gone, <random> and sparse_box_counter.h serve nothing in this file, so both includes go. Before removing them I need to check that no remaining test uses std::mt19937 or a distribution. I also need to check that nothing still names SparseBoxCounter or relies on the header to bring in Site or another type indirectly. The <algorithm>, <tuple> and <vector> includes stay, since the remaining tests probably still use them. No new test is wanted. The remaining estimate comparisons must still build and pass unchanged.